The card-reading test file no longer matches the project's formatting style, so running the formatter over it produces a diff. Trailing comments use two spaces before the slashes instead of one. The closing namespace comments have the same extra space. Several long EXPECT_EQ and EXPECT_TRUE calls are wrapped in a way the current style does not produce. I want the file to come out of the formatter untouched, so that formatting checks stay quiet and real edits are not buried in whitespace noise. The tests must still check exactly the same things.

This test file covers the card summary, block dump and verify paths. It was written under an earlier formatting convention. Its trailing comments have two spaces before the slashes: the note that the first 64 bytes of the buffer are cleared, the "byte 512 is 512 mod 251" remark, the two-cycle click note, and the two closing namespace comments. The long assertions keep their first argument on the same line as EXPECT_EQ( or EXPECT_TRUE( and align the rest under it. That applies to the expected SummaryText vector in Layout0WithoutLoggingSummary, the host.Showed message in ShowSummaryReadsOnlyDATA0, and the expected Results().Lines() vector in ReportsCodingErrorsRecordByRecord.

The sibling sources are being reformatted in the same sweep. Their switch cases go on separate lines, their if/else bodies drop to the next line, long returns get wrapped, and their trailing comments also drop to one space. The limit that now triggers wrapping is probably somewhat narrower than before. If this test file is left alone, it becomes the one file that fails a formatting check. The next person to touch it would also get an unrelated whitespace diff mixed in with their edit.

The fix is to run the formatter over the file and accept its output, not to hand-edit spacing. Hand edits would drift from whatever the tool decides on later. The result for the three long assertions is to break right after the opening parenthesis and indent the arguments one level. The inner vector initialisers then fit within the limit, and their elements stay grouped as they were. Trailing comments become a single space before the slashes. The namespace closers become "} // namespace".

The main thing to watch is the string literals. The long "No summary of logging found..." expectation is already split into two adjacent literals, and so is the "No logging summary present..." message. Adjacent literals concatenate, so moving them to new lines changes nothing. However, neither literal may be re-split or trimmed, because any change in spacing around "removing " or "pressing " would make the comparison fail. The tab-separated expectations such as "ClickN\tFilePosn\tminread\ttime\tlasttime" and "G,H\t\t120,90" also have to stay exactly as they are. The order of the vector elements must stay the same too, since EXPECT_EQ on vectors compares element by element.

Nothing outside this file needs to change for it to be correct. The formatting style is probably applied project-wide, so the configuration the formatter reads is worth a quick check. The surrounding sources get the same treatment in their own hunks. Some of them carry real code additions, such as a new include or a new decoding helper, but those are separate from this purely cosmetic pass.

For verification, no new test is needed because the behaviour is unchanged. Two things confirm the change. First, the whole suite should still pass with the same assertions: Layout0WithoutLoggingSummary, ShowSummaryReadsOnlyDATA0, DumpsOneBlockOfAnyFile and ReportsCodingErrorsRecordByRecord. That shows no literal or value was disturbed. Second, running the formatter a second time over the file should produce no output, which shows it now matches the style.